TBaseLazyTree keeps its internal state in the public class declaration. That includes the header, indent, margin, offsets, alignment and image lists. Every change to a private field forces a rebuild of everything that includes LazyTreesControl.h, and it exposes implementation details that users of the control should not depend on. The goal is to move that state behind a private implementation so the public header stops carrying it. The control's behaviour, events and public API must stay exactly as they are today. Header event handlers must still receive the same header object they get now.

Today the header event dispatchers in this file, DoHeaderClick, DoHeaderDblClick, the mouse down/up/move ones, DoHeaderDragging, DoHeaderDragged, DoHeaderDraggedOut and DoGetHeaderCursor, all pass *FHeader straight to fire(). FHeader is a member declared directly on TBaseLazyTree. The same holds for FIndent, FMargin, FOffsetY, FRangeX, FEffectiveOffsetX, FAlignment, FImages and FStateImages, which the geometry and hit-testing files read freely. That is why the class layout lives in the public header.

I'm moving these fields into a private data object that the tree reaches through a `d` pointer, declared in a separate LazyTreesControl_p.h. Each implementation file that touches the fields then includes that private header and reads d->FHeader, d->FIndent and so on. I considered adding private accessor functions on the class instead. That would still leave the members in the public declaration, so it doesn't solve the rebuild and exposure problem. The `d` pointer also keeps the edit mechanical: the field names stay the same and only the access path changes, which keeps review easy across the many files involved.

In this file the change is limited to the dispatchers. The only thing each one dereferences is the header, and the arguments passed to fire() don't change. DoHeaderDragging still starts allowed at true and returns whatever the handler leaves in it. The rest of the file probably has more member accesses further down that need the same treatment, and I need to check them all. The geometry, hit-position and print files are converted the same way. That includes printHeaderHeight, which still returns the header height only when columns are in use and hoVisible is set, and 0 otherwise.

The edge case is lifetime. `d` has to exist before anything can dispatch a header event and must outlive the header it owns, so the constructor and destructor need a careful look. Any inline code in the public header that touched these fields also has to move out. For tests, the existing behaviour should pin this down. A header click handler should receive the tree's own header object. Display rects and hit positions for indented, fixed-indent and show-root nodes, with and without images, should match their current values. The print header height should be unchanged.